Procedures that repeat on their own, such as a test-move run, the jog ticks and input/output monitoring, keep going after the serial port is lost and later reopened. Queued moves or output toggles can then reach the controller without the operator asking again. After any port loss, such a procedure should end and be started again by the operator.

The link header now exposes only linkLost() and lostReason(). Both are cleared by the next opening, so once the port comes back, nothing shows that a loss happened during a run. A procedure started before the loss only sees gTusinErr or a still-open port, and carries on. I want a count of losses per process with a losses() getter and a countLoss(). An m_losses member starts at zero, and onError increments it when it sets m_lost. Then link::LossWatch can take a snapshot at start and compare it later. A counter is better than another flag because no opening or later exchange clears it, and each watcher keeps its own starting point.

MoveRunner::timerEventCheck_Timer, the jog start and the IoMonitor timer each reset their watch when the operator starts, and MoveRunner::waitLink and each IoMonitor tick check lost(). A test should lose the port during a monitor or move run, reopen it, and check that no further move or toggle is sent.